When a user types an account or a search text longer than the database column allows, the lookup fails with a database error instead of finding nothing. Such oversized text should simply yield no results: no account found, or an empty search.

The first lookup, recursoDaConta, and the name search in carregaVinculos both go through dm.abre. That is the plain query path, so a database fault becomes an error. The conta in recursoDaConta, and the pesquisa that FILTRO_LIKE_PARAMETROS binds into the LIKE filter, come from what the user types. A string longer than the column probably makes the server reject the statement, and the user sees a failure where "nothing found" is the honest answer. Tdm already has abreBusca for this. It returns an empty MemTable when executaBusca gives nothing, and it now also treats a text-too-long error raised during the first fetch as an empty result. Any other error is rethrown.

I only switch the two queries whose parameters are user-typed. The other carregaVinculos branch, for somenteComFichaOuConta, stays on abre. The same reasoning applies to GeraModelo6 and the bank-account search elsewhere. For recursoDaConta, an empty result already gives an empty QString. A test should pass an overlong account and an overlong search text and expect an empty result. It should also confirm that unrelated SQL errors still propagate.